Error locations depend on the lexer's separate trace, so a caller has to keep that trace alongside the tokens and pass both to the parser just to learn where nodes start. Every tokenization should record where each token begins, and the parser should stamp node places from the tokens alone. Holding a place must not make expression or statement nodes any larger.

`NodePlace` holds a `uint8_t` source, a `uint16_t` column and a `uint32_t` line. As an ordinary struct, the compiler pads it after `source` to eight bytes, not seven. The header comment says the place lives in the room after a node's kind, but at eight bytes it probably does not fit there and quietly widens `Expr` and `Stmt`. I am marking it `[[gnu::packed]]` so it is seven bytes. With a one-byte kind in front, `column` and `line` probably still fall on aligned offsets inside the node. Static asserts will pin `NodePlace` to 7 bytes and both nodes to three pointers, so any regression fails the build rather than costing memory. I prefer this to dropping the source byte or narrowing the line.

Elsewhere, `Token` gains a line and column that the lexer fills in on both the plain and traced paths, and `PlaceStamper` reads from the `TokenList`. `parse_placed` therefore drops its `LexTrace` parameter, and the file runner stops building one. `make_call` reads `callee->place` after `call_of` may have moved the callee, so it has to copy the place first. Tests should check token places against LineIndex, including multibyte characters and the Eof token, and check a call's reported place.